The module-state helpers set_global, import_module, import_from and import_attribute take raw PyObject* for names and values. Every caller holding a Ref therefore has to write .get(), which clutters generated and hand-written code alike. These helpers should accept owned references and borrowed pointers interchangeably, matching the attribute and item helpers, so call sites can pass what they hold directly.

Right now these declarations take PyObject* for the name, module and value arguments, and import_from takes an initializer_list of PyObject*. Inside import_from, set_global is called with value.get() on a Ref. The attribute and item helpers (attr, set_attr, item, truth, equal) and make_code's varnames are moving to Handle at the same time, so this header is the odd one out. I'm switching all four signatures to Handle, including the list element type of import_from, and I'm not adding Ref overloads beside the raw-pointer ones. Handle probably converts implicitly from both Ref and PyObject*, and back to PyObject* when passed to the C API, because the bodies still hand the parameters to PyDict_SetItem, PyImport_ImportModuleLevelObject and Py_NewRef unchanged.

Some things need checking. In import_from the loop variable stays PyObject*, so Handle has to convert to it. Every existing caller that passes a literal nullptr or an interned-string pointer has to still compile. The definitions have to be updated in step with the header. A test should confirm that `from m import a, b` still binds in order, and that a missing name still raises "cannot import name".